The filter dialog tests (and those for the settings, account and whitelist dialogs) reach straight into each dialog's widget pointers, such as the Add, Delete, Ok and Cancel buttons, the edits, the check boxes and the grid. Because of this, the dialogs have to keep every child widget as a public member only so the tests can touch them, and any cleanup of a dialog's internals breaks the tests. The tests should find these widgets the way a user or an outside tool would, by their names, and still check exactly the same behaviour as before.

Today the filter dialog tests use `TForm5`'s members directly. They click `d.JfBitBtn1` through `JfBitBtn4`, read and write `JfEdit1` and `JfEdit2`, toggle `JfCheckBox1` and `JfCheckBox2`, and inspect `JfGrid1` for its column header, row count and item geometry. The lambdas given to `WhenFiltersShown` do the same through a `TForm5*`. So the dialog's layout is part of the class's public surface only because the tests depend on it. The same pattern runs through the tests for `TForm6`, `TForm2` and `TForm14`. I want to loosen that coupling so those widget members can later become private, or disappear, without touching the tests.

The lookup Qt already offers is `findChild<T*>(name)`, which searches the dialog's object tree recursively by `objectName`. The widgets already carry names like "JfBitBtn3". The settings dialog test already iterates `findChildren<QCheckBox*>()` and prints `objectName()`, so that lookup is a known, working path. Adding per-widget accessor methods on each dialog is the alternative, but it keeps the same surface under different names. The public behavioural helpers that already exist, `Names()`, `SelectedFilter()` and `SelectFilter()`, stay as they are, because they describe what the dialog does rather than how it is laid out.

The types have to be exact, because `findChild` does a `qobject_cast` and quietly returns null on a mismatch. The buttons are `QPushButton`, the edits `QLineEdit`, the labels `QLabel` and the check boxes `QCheckBox`. `JfGrid1` is a `QTableWidget` in the filter dialog, since the tests use `rowCount`, `horizontalHeaderItem` and `visualItemRect`. In the whitelist dialog the same name is a `QTreeWidget`, so I can't copy the type over blindly. A wrong name or type no longer fails to compile. It crashes on a null dereference instead, and that is the main cost of this approach. Every name also has to be unique within its dialog, or `findChild` may return the wrong widget. I should probably confirm that each dialog really sets these object names.

A few spots need care. The mouse-click test needs the grid three times: for its viewport, for `visualItemRect`, and for `item(1, 0)`. The `OpenerSavesTheStoreWhateverTheResult` lambda chooses between the Ok and Cancel buttons with a conditional, so I pick between two lookups rather than two members. The layout test keeps its arithmetic exactly: the grid grows by 300 by 200, the edit keeps its width and right margin, and the Ok button keeps its distance from the bottom. Some lines now exceed the usual width and need rewrapping.

Outside the dialogs, the main form's members `JfMenuItem1`, `JfMenuItem18` and `MessageList` are still used directly here. That is a separate question and I leave them alone. The test file probably needs includes for `QTableWidget`, `QLineEdit`, `QLabel`, `QCheckBox` and `QPushButton` if they aren't already pulled in, which still needs a look. The settings, account and whitelist tests get the same treatment, including the initializer lists of edits used in loops.

None of the assertions change. The tests still pin down the same things: default texts and the default button, that adding and deleting close gaps and renumber names, that Ok writes only non-empty texts, and that Cancel writes nothing but keeps adds and deletes. Those tests passing unchanged through name lookup is the check that the refactor kept the behaviour and that every name resolves.